When the sampler is told to drop its sample while a long file is still being read in the background, it should end up truly empty. That means the read is cancelled, no sound remains, no sample is marked as selected, its completion callback never fires, and a note plays silence. A later load must still play. Separately, if the same library item is handed over again during its read, for example when its row is re-selected after its start point changed, the sound should start where the item says at that moment, not at the earlier value.

Today the processor's restore only loads when the restored selection names an existing file. Otherwise it does nothing to the sampler's sound, so the sound from before the restore keeps playing. A failed read only tells the app actions. I am moving that logic into the instance side, in playRestoredSample. It calls the sampler's clearSampleFile when the state names no readable sample or when the load fails, and only when loadState reports a real restore. For that to mean anything, clearing has to behave well while a background read is still in flight. That is the guarantee these tests pin down in the background-load suite.

Clearing must do more than drop the current sound under the lock. It probably also has to cancel or invalidate any pending read, the way a later load already does, as the existing cancel test shows. Otherwise the long file's sound lands a second later and undoes the clear. It also has to reset the selected ids, so getSelectedSampleId reports -1, and isLoadingInBackground turns false at once. The callback of the cancelled read must never run, so nothing downstream reports a load or a failure that no longer matters. After all that, setSampleFile on a short item must play normally, so the clear must not leave the sampler in a disabled state.

The second case is the same item pointer handed over twice. A new selection of a row re-reads the item's stored start point, and the user expects the note to start there. If the sampler treats a repeat hand-over of the same item as a no-op, or fixes the start point at the first call, the older value wins. I want the start point taken from the item at the latest hand-over. The sampler-level test covers this for a synchronous load before the first note. The background test covers it while the read is running. There the second call should supersede the first, and exactly one callback should report true, with no extra call for the superseded read.

For the tests: the first writes a long WAV, loads at 0.25, then sets 0.5 and hands it over again. It waits for results, checks results equal exactly { true }, plays a preview, and reads voice 0's start point under the lock. The second loads a short file with ids 4 and 2, starts a long read, and clears. It checks the loading flag, the sound length and the id at once. After pumping it checks for no calls and a zero peak, and finally that a fresh load is audible.